The "Прочее" (Other) group in the testbench page catalogue is missing several pages. The extended service, presenter, IBM printer, raw command, cash core and test pages exist but cannot be opened from the navigation tree. They should be listed in that group so users can reach and exercise those device functions from the testbench.

PageCatalogue() returns a static list of TPageGroup entries, each with a title, a flag and a list of page factories built with MakePage<T>. Today the "Прочее" group holds only TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmCashControl and TfmConnection. The other pages under testbench/pages/other are not registered, so they never appear in the navigation. The fix is to include their headers and add MakePage entries for them in this group. Giving them their own group would be the other obvious option, but they belong in "Прочее" by directory. Order matters because the list order is probably the display order. I put the extended service page first, and the presenter, IBM printer, command, cash core and test pages after cash control, with the connection page staying last.

I still need to confirm that each of these page classes builds with MakePage in the same way as the existing pages, and that their sources are part of the build. A test should check that the "Прочее" group contains these pages in the intended order and that each one can be created without errors.